Projects that target several screen densities need the same sprite sheet at more than one size, for example a full-size sheet and a half-size one, or a 1x and a 2x. Today one run writes exactly one sheet at one whole-number `--scale`. Getting more sizes means repeated runs, and reductions are not possible at all. I want a repeatable `--variant SUFFIX=SCALE` option. It should write one sheet and its data per variant, with the suffix placed before the output's extension. Scales above 1 should be whole numbers and scales below 1 should reduce. Bad or clashing variants must be refused before anything is written.

Right now the option parser keeps only the last value of each option in the `given` map. The one exception is `--format`, whose values are joined with commas. Scale comes from `wholeNumber` on `--scale`, between 1 and 64. The run side is changing so that a request carries a list of `RunRequest::Variant` entries. Each entry has a suffix and a factor stored as num/den in lowest terms, and each one becomes its own `SheetPlan`. The CLI has to fill that list, so parsing is where I start.

A repeatable option does not fit `given`, because every earlier value would be overwritten. I could reuse the `--format` trick of joining values with commas. That breaks as soon as a suffix contains a comma, and it forces a second split later. Instead I collect every `--variant` value, in order, in a separate `variants` list at the moment the long option is read. I still record it in `given` like everything else. The option has no short letter, so the bundled short-option path never sees it.

Each value then goes through `variantOf`. I split on the last '='. That way the scale is always the text after it, and a suffix may itself hold an '='. The scale must match one or two integer digits, optionally followed by a point and up to six decimals. The result becomes an exact fraction: den is 10 raised to the number of decimals, and num is the digits read as one integer, both divided by their gcd. Keeping the scale as a fraction instead of a double gives the run side an exact factor for area averaging. It also makes "1.0" the same as "1" and "0.50" the same as "0.5".

The edge cases follow from that representation. "-1" and "two" fail the pattern and get the "positive decimal" message. "0.0" parses to zero and gets "must be above 0". The zero check comes after the gcd, which is harmless because gcd(0, den) is den. "1.5" is refused, because enlarging works by repeating pixels and needs a whole factor. Whole factors above 64 are refused, matching `--scale`. A '/' in the suffix is refused, since it would move the sheet into another folder. Two variants with the same suffix are refused too, the empty suffix included, because they would write the same files. Combining variants with a `--scale` other than 1 is also refused: each variant already carries its own scale, and multiplying the two silently would surprise people. The message tells the user to write the enlarged sheet as a variant instead.

Some checks do not belong in parsing. Collisions between one variant's name and another's page name (s-1.png) can only be detected once pages are planned, so they belong in planning. Refusing `--variant` together with `--split` also still needs its place, probably next to the other split checks. The help line has to explain the syntax and give an example, since users type the option by name. I also need to check that the request builder copies `o.variants` into the `RunRequest`.

The tests should cover each refusal message: a missing '=', a non-numeric scale, a zero scale, a negative scale, a fractional enlargement, a scale past 64, a '/' in the suffix, a duplicated suffix (including an empty one), and the combinations with `--scale` and `--split`. Tests for refusing before writing should cover a folder blocking one variant's JSON and two variants clashing on a page name. A successful run with "@2x=1" and "=0.5" should produce both sheets.